The expense commands in this file, and several sibling source files, drift from the project's clang-format style. Includes are out of alphabetical order: ledger comes before funds, and period comes before base. Long signatures, prepare calls and designated-initializer audit rows are packed several fields to a line instead of being laid out as the formatter would. The files should match what the formatter produces, so that running it changes nothing and later edits show only real changes in review. Behaviour must stay exactly the same.

Today the file includes ledger/balances.h, funds/names.h, payments/common.h and period/period_lock.h ahead of base/utf8.h. That breaks the alphabetical grouping used by the other headers in the block. The function bodies have the same kind of drift. The parameter list of expense_audit_json wraps earlier than the column limit allows. The write_audit_row calls in create_expense, update_expense and void_expense put several designated initializers on one line, such as .action, .entity_type and .entity_id together. The PR_ASSIGN of the UPDATE statement in void_expense runs its prepare call past where the formatter would break it. None of this is a bug. It is noise: the next person to run clang-format on these files gets a pile of unrelated whitespace changes mixed into their real edit.

The cause is probably that these files were edited by hand, or formatted under different settings, after the style config was settled. The fix is to run the project's formatter and keep its output. I don't want to hand-tune only the spots that look odd. The sibling files show the same pattern: the remittance file has the same header order, and the remittance file, the fund commands and the audit mutation test all have audit rows laid out differently from what the formatter produces. Running the formatter over all of them keeps the result consistent and reproducible. Adding format-off guards or changing the style config would also be possible, but the config is evidently what the rest of the tree follows, so the code should change, not the rules.

I need to check that header reordering is harmless. The new order puts base/utf8.h before funds/names.h, ledger/balances.h, payments/common.h, payments/loaders.h and period/period_lock.h. That only matters if some header quietly depends on another being included before it. I'd expect each one to include what it needs, but a build is the real check. The audit rows keep every field and value. The SQL text in void_expense is the same two concatenated string literals, just indented differently, so the statement the database sees is unchanged. The bind index 11 in update_expense and the bind_all(reason, input.id) call are untouched.

Beyond this file, the other formatter-touched files go in the same change: the remittance commands, the fund commands and the audit mutation test. The remittance commands get the same include reordering, and all three get the same line breaking. Nothing outside formatting should move in any of them.

Testing is mostly about showing nothing changed. The existing suite, including the audit mutation tests that build audit rows and check failure messages like "audit refused" and "outbox refused", should pass unchanged. A clang-format dry run with error reporting over these files should report no differences. That is the check worth keeping in CI so the drift does not come back.